The address store interface still speaks in the address file's own record type: visitors, import sources, Find, Import and TakeOver all hand out or take that record. Any other store, such as the server one, has to convert through it. Storing an entry after print is also left to each store: it updates a recalled address only while it still holds its Nummer, asks before taking changed texts, and otherwise stores a new one. Each store carries its own copy of these rules. The interface should deal in a plain address, and store-after-print should behave the same whichever store is behind it.

Today AddressStore declares AddressVisitor, AddressSource::Next, Find, Import and TakeOver over CAddressRecord, the record of the address file. StoreEntry takes the whole printed AddressEntry plus the loaded Nummer. The file store answers it by clearing the file's read-only flag and calling the global ::StoreEntry. So every rule of a store after print sits inside that call: recall by Nummer, update only while that Nummer is still held, the change question, and falling back to a new address. A second store has to redo all of it, and it has to do so on a type shaped by the file format.

I want the interface to speak in Address and to reduce store-after-print to pieces a store can actually supply. Recall fetches the address for update and returns kFailed with a reason that the caller does not show. UpdateIfHeld writes over the stored address only while it is still there under its Nummer. It returns a small result saying the address was written, is gone, or failed with one message in code page 1252. StoreNew stores under a number the store chooses. NotStoredReason phrases the single "not stored, and why" message. A shared StorePrintedEntry in printed_entry.h then holds the change question and the order of steps once. I am choosing this over keeping StoreEntry virtual and moving the file logic into a helper, because the store-specific parts need to be narrow enough for the server store to do each one atomically. "Only while it is still held" in particular must be one step in the store, not a separate check followed by a write.

Edge cases need care. The address can be deleted or renumbered between Recall and UpdateIfHeld. That has to come back as kGone, not kFailed, so the shared code can decide what follows, probably storing it as new. I still need to check that against the old ::StoreEntry. Failure reasons must stay user-ready in code page 1252. The file store's reasons already separate a running import and a lock timeout from a plain file error. The visitor now receives an Address that is valid only during the call, so callers that keep addresses must copy them. On the server side, texts are kept only up to a zero byte, and labels built from Address have to respect that. Find keeps answering kMissing for a Nummer of zero or below.

Beyond this header, the file store has to convert between CAddressRecord and Address when reading (ToAddress), and probably when writing too. It needs the four new overrides, and its SetReadOnly(false) has to move to wherever it writes. The server store and its numbering code switch to Address, along with every visitor and AddressSource implementation. I still need to find every caller of StoreEntry and move it to StorePrintedEntry.

Tests should cover these cases. A recalled address that is still present gets updated in place. One deleted before the write reports gone and does not overwrite anything. A Recall failure leaves the store untouched. StoreNew numbering matches what Import would give a single address. Import, TakeOver and Search produce the same results as before, now over Address. The same sequence run against the file store and the server store should give the same outcome and the same message text.